The main scanner window creates both of its 3D views, close orbit and starport, as soon as it is built. Each one opens an OpenGL context, which slows start-up. Most sessions begin docked or on the star map, so that cost is usually wasted. The 3D views should only be created when something first needs them. A view created late must still pick up the tab id that was set earlier. It must fill the window's display area, and the view for the current situation must be the one on screen.

Right now the constructor of main_scanner_window calls make_3d_display twice, once for close orbit and once for starport. It puts both results into displays_ next to the 2D displays and hides every one of them. set_command_context only forwards the tab id to close_orbit_ when that view exists. close_orbit() and starport() just return the stored pointers. So both OpenGL contexts are paid for on every start, even if neither view is ever shown.

My plan is to leave null slots in displays_ for the two 3D views. All access will go through one helper that builds the missing view the first time it is asked for. displays_ becomes mutable so the const accessors can fill it. A view built late misses the earlier calls, so I also store port_ and command_context_. After building close orbit, the helper passes it the saved tab id. It then hides the new view and places it in the display area. Keeping the slot layout and filling it in place is simpler than a separate cache, because display_window and the show logic already index by scanner_display. The constructor's hide loop must skip null slots.

There is a cleanup bug in make_3d_display. When a context fails, it clears both close_orbit_ and starport_. With lazy creation that could wipe a view that was already built, so it should clear only the pointer for the view being made.

The test should pin down four things. No velk_gl_window children exist right after construction. After an update in close orbit, the view is shown, sized to the window, and carries "tab3". starport() then returns a hidden view of the same size.